In NetfilterBackend, Owner hands back the socket inode through an out-parameter, and OnSyn fills it but never reads it. I want that unused output gone so the owner lookup is simpler. I also want the benchmark to report connections per second with many clients connecting at once, measured against a baseline.

Right now Owner(packet, &inode) asks diag_ for the socket matching the packet's protocol and its source and destination addresses. It writes socket->inode into the caller's variable and returns finder_.Find(socket->inode, socket->uid), or 0 when no socket is found. OnSyn's local inode only gets passed into Owner. OnSyn compares the returned pid with opener_ and never reads inode after that. So I am dropping the parameter from both the declaration and the definition, and fixing the header comment to match. Another option is to keep the out-parameter and make it optional. I don't want that, because it leaves an API nobody needs. Any other callers of Owner still need checking; OnDatagram probably doesn't call it with an inode.

Behaviour stays the same: the same pid comes back, and unknown sockets still give 0. On the benchmark side, I want a concurrent connect-rate figure with the backend running, then a second run after backend.Stop() as the baseline. The acceptor resets connections with SO_LINGER instead of a plain close, so a leftover TIME_WAIT can't slow a later connection that reuses the port.